Coverage of hostile text is thin. Today only one path is checked for storing quotes, statement fragments and control characters as plain text. The other free-text fields in the ledger have no such check: vehicle owner, crew and route names; parcel sender, receiver, origin, destination and item description; and service-log type and garage name. I want a check that each of these keeps exactly what the user typed, that no other rows change, and that a printed waybill shows the text escaped rather than as markup. Operators paste names from many sources, so this must hold for every field.

The existing BadInput case, SqlAndControlCharactersAreStoredAsPlainText, pins down storage for one kind of input. Nothing checks the other text columns. The vehicle, parcel and service-log endpoints each take several free-text values, and any of them could be built into a statement, trimmed, or swapped with a neighbour without an existing check noticing. I want a single case that sends one hostile string through all three endpoints and reads the columns back directly.

I build the string to hit several weak spots at once. It has a closing quote and parenthesis followed by a DELETE on vehicles and a comment marker. It has a double quote and OR 1=1, an HTML tag, and the LIKE wildcards % and _. It also has the placeholder-looking tokens :v1 and ?1, which would show up if anything rebinds parameters inside text. Each field gets its own suffix, such as "owner", "crew" or "route". That way a value written to the wrong column shows up as a mismatch, not a false pass. I count vehicles before the first request and expect exactly one more at the end. That catches the DELETE running and catches a silently duplicated insert. The read-backs go through the Rows helper with a bound ?1 (vehicle id, waybill number, service-log id), so the check itself never splices the hostile text into SQL.

For the inputs to be accepted, the rest of each request has to be valid. I use a fresh plate, KDS321S, and insurance and inspection expiries of 2099-12-31. I expect that far-off date keeps any expiry or compliance rule from rejecting the vehicle, but I'll confirm what the handler checks. The parcel and the service log then reference the same plate, with ordinary phone numbers, a fee, and a current km of 1000 below a next-due km of 5000. I assert status 200 with the body in the message, so a rejection explains itself and does not fail later with an empty lookup.

The parcel response carries waybillHTML. I assert that the raw "<b>100%" never appears in it, so the printed slip shows the text escaped, not rendered. If any of these assertions fail, the matching handler or the waybill renderer needs a look and a fix. Otherwise the case stands as a regression guard across all the ledger text fields.